Several source files in the window and thread layers have drifted from the project's usual layout, probably because they were edited without running the formatter. Lambdas passed to Qt calls are wrapped inconsistently, trailing comments on struct members do not line up, and some short functions and declarations are broken or joined differently from the rest of the code. I want these files reformatted so they match the house style, with no change in behaviour. That keeps later changes to this code easy to review, because layout noise no longer mixes with real edits.

In this file, DestroyHiddenWindow, StartWindowTimer and StopWindowTimer each hand the receiver over with HandOver. They then post a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. Each of these calls is written with the lambda opened on the same line as the receiver and closed with a brace followed by the connection type. The WindowRecord members Timers, TimerIds and Dispatching have trailing comments that sit at different columns. PostWindowTask takes three lines for a one-line body. None of this is wrong, but it is not what the formatter produces, so the next tool-driven edit would show these lines as changes.

The cause is layout alone. When a lambda is not the last argument, the formatter puts the arguments before the lambda, the lambda, and those after it on separate lines: the receiver, then the lambda with its body indented under it, then Qt::QueuedConnection. It aligns consecutive trailing comments. It joins a short function onto one line when the whole definition fits within the line limit. The other files in this change follow the same rules. LowWord and HighWord are split into bodies, while the WindowProc alias and the DefaultWindowProc and SendWindowMessage declarations are joined onto single lines. The connect call on QThread::finished in TThread::Impl gets the same lambda treatment.

I would rather run the formatter over the affected files than fix the odd spots by hand. Hand edits would likely miss cases, or produce a layout the tool rewrites again on its next run. Running the tool gives a result that stays put. I keep the run to these files, so layout changes elsewhere do not get mixed into the same work.

The main risk is changing something that is not layout. I have to check several things. Each lambda keeps its exact capture list: Receiver alone, Receiver with Id and Milliseconds, and Receiver with Id. Each keeps its body order, with TakeOver called before FinishDestroy, StartTimer or StopTimer. Qt::QueuedConnection stays the last argument of every call. The early return after posting stays where it is. In the thread file, TakeOver, wait and delete this keep their order inside the finished handler. The comments keep their wording and only move, and the remarks about ownership and which thread may touch Qt objects must stay with the code they describe.

No behaviour is meant to change, so no new test is needed. The existing build and test suite should pass unchanged, especially anything that uses window timers, cross-thread destruction or thread teardown. A format check over these files should report them clean, and running the formatter a second time should leave them unchanged.